The layer-bounds queries in the paper code carry two near-identical copies of the same loop: one grows the paper rectangle over every layer in a range, the other over only the layers whose visibility matches. The plain and extended layer-add events also repeat the same create, out-of-memory warning, event withdrawal, default caption and group-level steps. Because of this, a fix to one copy can easily miss the other. I want each piece of logic kept in one place, with every public entry point behaving exactly as it does today. That covers counts, rectangles, warnings and undo records.

Today `findMaxRect(idx, cnt, ar)` and `findMaxVisRect(idx, cnt, ar, vis)` each set `ar` to the paper rectangle from `m_paperSize`. Each then walks layers from `std::max(idx, 0)` while `i < getLayerCount()` and `i < int64_t(idx) + cnt`, skips layers with no `imageTC`, widens `ar` by min/max against `getLayerRect()`, and counts the layers it used. The only difference is that the visible variant also skips layers whose `visible` differs from `vis`. That is one loop with a filter, so I'll write it once as a file-local template that takes a predicate. The two members will pass either an always-true lambda or one that compares `visible` with `vis`.

I could have added a bool "filter by visibility" parameter to a shared helper, but a predicate is clearer. It also leaves room for another filter, such as by mode or lock state, without more flags. The helper has to be a free function in the anonymous namespace that reaches `m_paperSize`, `getLayerCount` and `getLayerData` through a const `TPaper&`. It compiles only if those members can be reached from a free function, so I need to confirm they are accessible. For the min/max widening I want to use `exUtils::unionRect` from `raster/ex_utils.h` rather than keep four hand-written lines. Before relying on it, I have to check that it is a plain bounding union. If it treats an empty or inverted rectangle specially, for example by skipping it or by adopting the other rectangle, the result would change for layers with degenerate rects. The old code always took the min/max.

The edge cases of the range must survive unchanged. A negative `idx` still starts at zero. The `int64_t` addition still guards against `idx + cnt` overflowing when a caller passes a large count, as the one-argument overloads do with `getLayerCount()`. An empty or out-of-range span still returns 0 with `ar` left as the paper rectangle. Layers without an image are still skipped before the predicate runs, so the predicate never sees them.

The add events are the second duplication. `eventLayarAdd` and `eventLayerAddEx` both call `CreateLayer`. On a negative result they warn about memory and withdraw the recorded event, but only when `undo` is set, and then return false. On success both set the default caption and adjust the group level. I'll move this into a local helper that returns the new index, or -1 on failure, so each caller only checks `n < 0`. The helper must receive the already-masked `uint8_t(trans & 0xFF)` from the extended variant, so the masking stays at the call site. The order matters. The event is pushed before creation, and `prev`/`prevId` are captured before creation as they are now. The undo push, title and fill still happen after the helper returns, using `getLayerData(n)`.

A matching cleanup elsewhere pulls the "mark modified, reload the flow if this is the active layer, dispatch the view" tail of `replaceLayerEvent` into `afterLayerReplaced`. It is declared in the header, and `eventLayerSelectMoveEx` calls it instead of repeating the tail. That keeps the post-replace behaviour in one place too.

Tests should pin down the following. `findMaxRect` over the full range, a sub-range, a negative `idx`, and a `cnt` past the end. Layers lacking `imageTC` are ignored. `findMaxVisRect` counts and bounds only the layers matching `vis`, for both true and false. A layer extending beyond the paper on each side grows the matching edge. For the add events, a forced `CreateLayer` failure with `undo` produces the warning and withdraws the event, and without `undo` it does neither. A successful add still gets the default caption and the group level.